When the cost/basis field is filled in by pressing C to open the calculator and accepting a result, leaving the field does not always update the bonus depreciation controls the way typing the value by hand would. A calculator result in the cost field should count like a typed entry once the field is left: the bonus checkbox becomes available, with no error messages, and this behaviour should be covered by a test.

Pressing C in EdtCost_or_Basis opens the calculator as a modal dialog, and the value it returns is written back into the field. The bonus controls are re-evaluated when a field is left, probably based on whether the field's text was edited. A calculator result likely sets the text programmatically, so the field may never look edited and the cost never gets applied on exit. I need to check that path and make a calculator result count as an edit. The usual manual-typing route should keep working exactly as it does today.

The test needs to drive a modal dialog without blocking. I plan to use a scoped modal runner that hands the dialog to a lambda which types 35000 and presses P to put the result back. The test should pin down three things. First, ChkBonusDepr is still disabled right after the calculator closes, because nothing is applied until the field is left. Second, after Tab the field reads "$35,000.00" and the checkbox is enabled. Third, no messages are raised. That runner scaffolding, and the test file's new includes for it and QDialog, may need to be added.